An exchange that checks the socket only after its answer deadline reports a timeout, even when the answer had already arrived in time. Datagrams that arrived before a late wake-up should still be read. A flood of strays must still be unable to hold the exchange open.

Today `awaitDatagram` compares the clock with the deadline before it looks at the socket. Once the deadline has passed, it returns Timeout at once. That check was added so a flood past the deadline cannot keep the exchange going. The side effect is that a thread which wakes late, for example because heavy debug logging slows it, throws away an answer that is already queued. To fix this, once past the end I poll with a zero wait and still take what is queued, but only up to DRAIN_DATAGRAMS of those late reads. After that I return Timeout.

Counting those reads needs state for each exchange. I could thread an extra counter through the free function, but it reads better to fix the end when the request leaves. So I make it an `AnswerWait` object, built from the budget, whose `next` replaces the old call. I update `Control::sendAck`, `Find::sendAck` and `Find::sendMulti` to use it.

A zero wait with nothing queued should probably come back as a timeout, but the rest of `next` still needs a look to confirm that. The flood test needs more pressure, so that strays really outrun the reader after the end. I plan several flooders with debug lines on, and the exchange must still end before the flood does. A second test should pin down that an answer queued before a late wake-up is still delivered.